The expected end state of a single-boot change exists only as a private helper in one test file. Other test files need to check that state too, whether the run finished or was cut off. It should be one shared description that every scenario file can use.

The scenario header already shares descriptions of end states, such as reserved_as_before and factory_state, so any test file can check them. The state a single-boot change ends in is different: the power-cut chain test keeps its own static single helper, and its comment points to interrupt_scenarios.cpp for what an uncut run leaves. That means two places describe one state, and they can drift apart. I declare a shared single_boot(preset, flash, storage) next to factory_state. By default the data sources are the boot media's files for both partitions. The doc comment states what holds whether or not the run was cut off: the preset's table and trees, kept partitions unchanged byte for byte, and no journal left behind.

The chain file then drops its own helper and its kBackup constant and calls the shared one. The interrupt scenarios should probably do the same, but I still need to check them. Tests should show that a cut chain and an uncut run both satisfy the same readings.